The firmware window runs the update exchange itself. It reads the serial port, feeds each byte to the exchange, writes the answers back and works out progress and endings by hand. Any other front end that drives the same device has to copy that loop and can drift from it. I want the window to use the same shared update session and port driving that other front ends can use. What the user sees must not change: the same messages, the same progress bar and the same Stop behaviour. Losing the port should still give a clear error.

Today Form1 owns an UpdateExchange directly, and Running() checks that pointer. Port_DataArrived drains the channel with ReadWaiting, feeds bytes until finished(), writes the collected answer and pushes image_bytes_sent() to the progress bar. Update_Click opens the port, calls Start(false) and shows exchange->message() when opening fails. All of that is window logic that a session layer can own. A new session is added that wraps the exchange with timing and a listener, and a driver that services a channel for it.

So Form1 privately becomes a SessionListener, with an overriding destructor. It holds a session_, a driver_ built over the channel and the session, and an optional ended_ that OnUnitEnded records. OnProgress reads the session's exchange to draw the bar. Running() now tests session_. The session gets default SessionRules, which I take to mean no time-outs and one unit, matching how the window has always waited. Stop becomes session_->Stop with UnitResult::Stopped. Port_DataArrived calls driver_->Service() and, once the session is done, checks ended_. A PortLost result gets its own lost-connection message.

There are a few edge cases. Start is called even when the port fails to open, so the ending arrives through the listener. ended_ must be reset before Start so an old ending is never shown. The driver holds a reference to the session, so EndExchange resets driver_ before session_. The member order also lets the driver go first on destruction. kBaudRate leaves Form1 while Update_Click still uses it unqualified, so it probably needs to come from a shared header; I should check that. The window's own SerialChannel goes out of the file that holds SystemPortDiscovery and needs a home elsewhere.

Tests should pin down that a failed open shows the exchange's message and leaves nothing running, and that progress tracks bytes sent. They should also check that a lost port gives the lost-connection error, and that Stop ends the run and leaves the bar where it was drawn.